When a grid loads many rows at once, each cell whose text has any non-ASCII character is turned into a QString just to decide whether it is a figure. On catalogues full of Chinese names and words, that is a lot of needless work. Loading should skip that work for plain text, and a loaded column must still come out exactly as wide as the same texts make it in the grid's own rows.

Today `figureEstimate(std::string_view)` walks the UTF-8 bytes and checks each ASCII byte with `FlexFigureChar`. At the first byte of 128 or above it hands the whole text to the QString overload, because a currency sign may follow. That is correct, but it means every name or word with a non-ASCII character (almost every goods name) gets converted, only for the QString path to find it is no figure. I will make that byte decide the case. If the text at that point starts a yen sign, either U+00A5 (C2 A5) or the fullwidth U+FFE5 (EF BF A5), I keep the QString fallback so the existing rules still judge it. Otherwise I return -1 at once. I am not reimplementing the QString overload's figure rules on bytes. I only cut the cases the new comment says make no figure, so the byte path and the QString path cannot drift apart on real figures.

The test has to pin down that a loaded column's width still matches the width that `AddItem` rows give for the same texts. It covers a leading ¥, a trailing fullwidth ￥, a pure word, digits followed by a word, a long number after ¢ (a different C2-prefixed character that must not pass as ¥), a long name, and a short accented text. Each case builds two grids with identical format and column width and compares `columnWidth(1)`.